Finding a connection by its socket descriptor in the Winsock and single-user transports walks the shared connection list one index at a time. Another thread can add or drop connections mid-walk, so the lookup can skip or misreport a connection. The lookup should see a consistent list.

Today both `ConnectionOfFd` implementations loop from 0 to `ConnectionCount()` and call `ConnectionAt(i)` for each index. Each of those calls probably takes `lock_` on its own, so the list is only stable within a single call. If a connection is added or removed between calls, the indices shift. The count may also be stale, which is why the loop has to tolerate `nullptr` from `ConnectionAt`. As a result, a live fd can be missed. I want the whole scan to happen under one acquisition of `lock_` in `TqdBaseCommsProtocol`.

`Fd` belongs to the subclass connection types, not to `TqdConnection`, so the base cannot offer a lookup keyed by fd. Instead I'll give the base a first-match search that takes a predicate on `const TqdConnection&` and holds the lock for the whole scan. Each subclass then supplies a lambda that casts to its own connection type and compares `Fd`, and the two copied loops go away.

The new loop drops the old null check. That assumes `connections_` holds no null entries, which I still need to confirm in `AddConnection` and the list type. The predicate runs while the lock is held, so it must not call back into anything that takes `lock_`, since the lock is probably not recursive.

A test should pin that the right connection is found for a known fd and that an unknown fd gives `nullptr`. While in the tests, I'll fold the duplicated free-port code into one helper that takes the socket type.